Several diagram window tests each build the "0001" depot view by hand: prepare the depot, construct the detailed depot form with "Deposito Central" and the levels, load it, and show it. The same steps are repeated in these tests, and other test fixtures each keep their own private helper that does the same thing. When the way a depot view is opened changes, every copy has to be found and edited. The wanted outcome is one shared way for all diagram tests to open the standard depot view, with every test still checking exactly what it checks now.

Three tests in the Ventana fixture, the ones about viewing a position's data and about inserting a box and then saving, each start by calling PreparaDeposito("0001") and then building a frmLayoutDeposito_Detallado on the stack with "0001", "Deposito Central" and Niveles(), followed by Form_Load() and show(). Two of them then wait for the window to become active. The DosUsuarios fixture has a protected AbreDeposito() that does the same steps and returns a unique_ptr. The Ventanas fixture has its own AbreDeposito taking a depot code and choosing between "Deposito Central" and "Deposito Norte". So the same setup lives in at least three places.

I plan to put AbreDeposito() on EntornoDiagrama, the common base class, next to AbreNave, which already follows the same pattern: prepare, make_unique, Form_Load, show, return. I will take AbreNave's context-building out into a separate PreparaNave as well. Tests that need a context without a shown window can then get one, and AbreNave keeps its current behaviour. The new base helper only opens "0001" with "Deposito Central". It takes no parameter, so the Ventanas variant that accepted another code goes away. Any caller there that passed a code other than "0001" still needs a look, because it would no longer compile. If one exists, it needs its own setup or the base helper needs the parameter back. Removing the two fixture copies is necessary anyway, because they would hide the base version.

In the Ventana tests the stack object becomes a const unique_ptr, so every use needs adjusting. Elemento, Ayuda, Geometria, Fondo and Cierra take the form by reference and get *deposito. Member calls such as height() and Documento() go through ->. qWaitForWindowActive takes a pointer and gets deposito.get(). The pointer is const, not the form, so Cierra can still close it. The first test doesn't wait for activation today, and I will keep it that way so no test changes what it checks.

Lifetime also changes. The form used to be destroyed at the end of scope as a stack object. Now the unique_ptr deletes it at the same point, so teardown order against the other locals stays the same. AbridoresDiagrama::EstableceEditor(nullptr) still runs before the form goes, as it does now.

While I am in the shared support, the DosUsuarios test for a locked database at save time has its own lock-and-wait wiring. That covers the busy-wait callback that counts waits and rolls back when told to, the check of the two retry message boxes, and reading KQERR.LOG. I will move the lock holder into a support type under tests/soporte and add base helpers AvisosDeReintento, ReintentaYSuelta and EnLogErrores. AvisosDeReintento uses ASSERT_EQ, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a wrong box count would not stop the test. Likewise, the keyboard test's repeated "Error en conversion de datos" checks can become a fixture method that hands back the message text through a pointer.

The tests should behave exactly as before. The data editor opens and writes "Nave de carga|5000.0|CJ". The help text reads "Nave A - Nave de carga". Two edits add no extra CONTROL_ACCESO row. The inserted hall C is saved with its position on close, and AUX_ERR stays empty. The retry test still sees two waits, then one, and "GuardarDatos" twice in the log. If any of these change, the refactor has changed behaviour.